The condensate report writer takes the whole settings store. From it, the writer reads its own on/off switches by key name and loads the full settings to find the number of decimal places. The gas and NLH report writers do the same thing on their own. Each writer therefore knows about storage keys and sections. The caller cannot choose the precision or switches once and hand them in. Tests also have to build a settings profile just to call a writer. The condensate writer should instead take the decimal count and already-loaded report switches as plain arguments, the same way the sibling writers will.

Today WriteCondensateReport takes a SettingsStore. It builds a lambda that reads kReportSettingsSection with keys such as "CD_ChrmList", "CD_AnComp", "CD_AnFract", "CD_CSS_Comp", "CD_CSS_Fract" and "CD_CSR". Each switch defaults to 1, so a missing key means on. The function then loads a CSettings just to get QtyNumAfterDot. It writes "Header_S8" if any of the six switches is on, and then writes each table whose switch is on. The gas writer repeats this with its own copy of the section name. The NLH writer already uses LoadReportSettings but still loads CSettings. The lookup logic is duplicated, and each writer is tied to how settings are stored.

I'll change the signature to take int decimals and a const ReportSettings&. Each bool becomes switches.On(ReportSwitch::CD_…), and the header check becomes switches.AnyCondensate(). I'm assuming that method covers exactly these six condensate switches, which needs checking. I could keep the store parameter and call LoadReportSettings inside the writer, as the NLH writer does. That would still leave every writer loading CSettings separately, so I'd rather have the caller resolve both values once. The early return of -1 for a null or non-element root stays as it is. The header comment changes to refer to `decimals` rather than QtyNumAfterDot. The include of common/settings.h goes away. The header now pulls report_settings from common/ instead of report/.

Every caller of WriteCondensateReport, probably just the report assembly code, must now load CSettings and LoadReportSettings and pass them in. Tests should check three things. With one switch set to 0, its table is missing while the header is still written. With all six off, there is no "Header_S8". Numbers use the decimal count passed in. A null root still returns -1.